Some programme guide titles show up as garbled text. The guide decoder treats too many plain ASCII titles such as "Sinema" or "Haber 24" as Base64. Only text that is clearly Base64 and decodes to readable UTF-8 should be decoded. Everything else should be shown exactly as received.

Today `coz` returns the text unchanged before any decoding only when it contains a character at or above 0x80. Otherwise it hands the Latin-1 bytes to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and keeps the result if it is valid UTF-8. That test is loose. It probably tolerates missing padding, so a short all-letter title can decode into bytes that happen to be valid UTF-8. Those bytes often include control characters. The cause is that "ASCII and decodable" is a far weaker test than "actually Base64".

I'll add a strict shape check, `base64Mu`. The text must be non-empty, its length a multiple of 4, and made only of A–Z, a–z, 0–9, "+" and "/". It may end in at most two "=" characters. A third trailing "=" falls into the character scan and fails it. So does an embedded space. Once the text passes, plain `fromBase64` is enough for decoding. After the UTF-8 check I'll also reject any result containing an `Other_Control` character other than tab or line feed. A plain eight-letter word can still pass the shape check, which is why the control-character rule is needed on top of it.

The header comment has to describe these rules. Tests should cover the following:
- "Sinema" and "Haber 24" come back unchanged.
- A properly encoded Turkish UTF-8 title is decoded.
- Encoded text that decodes to control bytes comes back unchanged.
- Three trailing "=" are rejected.
- An empty string comes back as is.